Several everyday things in the code editor get in the way. F3 has to be pressed twice at an answer line with a blank: once to reach the line, again to select the blank. Esc in the find bar should close it and give the code the focus back. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. The message list, the output and the status line should belong to the file being shown, so a run that ends while another file is shown lands with its own file. The output should show its end, and the source-line column should stay visible beside a long message.

Today F3 stops twice at an answer line that still holds a blank. The first press puts the cursor on line 7 with nothing selected, and only the second selects ___1___. The existing marksAndNextMark test pins exactly that. I want one stop there, with the blank selected so typing fills it at once. An answer line without a blank, such as line 7 after it is filled, still gets a plain stop with no selection. I rewrite the test accordingly. After filling ___1___, F3 goes to line 10 with ___2___ already selected. The next press wraps to line 7 with no selection, because that line no longer has a blank.

The bigger problem is the bottom panes. The message list, the output and the status line act as one shared display, so whatever run ended last owns them, whichever tab is showing. I want each file to keep its own messages, output and status. Switching tabs should bring that file's set back, and a run's outcome should be filed under its own file name even when another file is shown. I keep that state per file rather than clearing the panes on each tab switch. Clearing would lose BLANK1.C's failed compile the moment the examinee glances at MODI1.C, and it would still misfile a late-finishing run.

To test this I need control over when a run ends, which the real editor::EditorRun does not give. So the test gets a small HeldRun code service. It records the file names it was asked to start, refuses a start while busy, and ends the run only when the test calls finish with a chosen RunOutcome. A helper builds a failed outcome with one diagnostic on a given line, the given message, 200 lines of output and a summary naming the file. The test opens the window on this service through openHeld and resets it in cleanup after the window is gone.

The new test covers several cases. After BLANK1.C fails, the list has one row whose source text is "while (___1___)" and the status reads "编译失败：BLANK1.C". MODI1.C starts with an empty list, empty output and an empty status. A MODI1.C run that ends while BLANK1.C is shown leaves BLANK1.C's row, output and status untouched, and MODI1.C then shows its own row at line 3 and its own status. Clicking that row jumps to line 3 in MODI1.C.

The layout part comes from the message header. Every section is ResizeToContents, so a long message pushes the source column past the viewport. I put the source column before the message and let the message take the remaining width with setStretchLastSection, elided when it is too long; the full text is still in the output pane. The test checks that section 3's viewport position plus its size fits inside the viewport width. For the output I check that the scroll bar has range and that its value reaches the maximum, using QTRY because the scroll may settle after layout.

Two smaller key tests round it out. One checks that Esc in txtFind hides the find bar and returns the focus to the current editor; it needs an active window and QTRY on the focus. The other is a data-driven redo test. It types an "x", undoes it with Ctrl+Z, redoes with Ctrl+Y or Ctrl+Shift+Z, and expects the text restored. I still need to check which of these the editor already binds, and add only what is missing. The new tests need QHeaderView and QScrollBar included.